The account header's three labels stay at their design-size position instead of following the window's right edge. At the current minimum size their text can run into the logo. A window restored to a stored position can also end up where its title bar cannot be reached or dragged. The header should track the right edge without ever overlapping the logo, and a stored position should only be used when the window stays reachable.

The main window computes the header's left edge once, from kDesignClientSize.width() less kListLeft and kHeaderLabelsWidth, plus 16, so resizing never moves the labels. I'm moving that arithmetic into the pure layout code as HeaderLabelsLeft(clientWidth), a fixed offset of 42 + 268 − 16 from the right edge, so the window can reapply it on every resize. kHeaderLabelsWidth moves into the layout header, and the window's local copy goes. I'm replacing the old 464 × 298 minimum with one derived from the logo's lettering (it ends 188 px from the left) and the login block's height. The login block layout itself stays unchanged.

For the stored position I want a pure check that can be tested without real screens. The window's title bar is taken as a 24 px strip across the top of the frame. That strip counts as shown only if some single screen's available area holds its full height and at least min(64, frame width) of its width. I test each screen on its own rather than their union, so the gap above a lower second screen shows nothing. A bar clipped by the task bar, or a frame with a negative top, fails. An empty screen list fails too. The tests cover those cases, a frame of which 128 px of width still shows, and the side-by-side screen layout. The window's restore code still needs a look so it falls back to its default place when the check fails.